When a server returns a multi-line error, the maintenance form's log ends up with a single entry holding embedded line breaks. Each line of such a message should appear as its own log entry. Tests should read the log entry by entry and fail if any entry still contains a break.

The test helper `MaintenanceTest::Log` currently pulls `toPlainText()` from the `Memo` `TLogView` and splits it on `'\n'`. This hides the problem. A multi-line server error stored as one entry is indistinguishable from several separate entries once the text is joined and split again. A `'\r'` inside an entry would also survive as a stray character. So the helper cannot check that the view splits incoming text into lines.

I'm switching the helper to read the view's `Lines()` directly and to assert, with EXPECT_FALSE, that no returned line contains `'\n'` or `'\r'`. The failing line gets printed so it is easy to diagnose. This needs `TLogView` to expose its stored lines and to break added text on both CR and LF, which probably still has to be written. An empty log now simply returns an empty list. A test should feed a CRLF-laden multi-line error and expect one entry per line.